The shared message-number header cannot be compiled together with <windows.h>. It declares constants under the platform's own names, such as WM_USER, WM_COPYDATA, WM_DEVICECHANGE and the DBT_* device codes. Windows defines all of these as macros, so any Windows-side view that includes both headers gets its declarations rewritten and breaks. The numbers themselves must not change, because traces and tools rely on them. Every name in the header should be free of clashes with the platform headers. Entries that nothing uses any more should go.

The header puts the message numbers shared by the dialog, the worker and the HID manager into namespace halvane. WM_USER is 0x0400, WM_COPYDATA is 0x004A and WM_DEVICECHANGE is 0x0219. WM_UPGRADE_STATE, WM_UPGRADE_PROGRESS, WM_HID_UNREGISTER_NOTIFY and WM_HID_DEVICE_CHANGED are offsets from WM_USER. The header also holds four DBT_* event codes and the PROGRESS_SET_* wParams. On Windows, <windows.h> defines WM_USER, WM_COPYDATA, WM_DEVICECHANGE and the DBT_* codes as macros. Once a view includes it, the preprocessor substitutes a number for the identifier before the namespace is ever seen. A namespace cannot protect against that, so the only real fix is to use names that are not platform macros.

I will use names of our own with a k prefix. These are kFirstApplicationMessage for the 0x0400 base, kCopyDataMessage for 0x004A, kDeviceArrival and kDeviceRemoveComplete for the two device codes, and kProgressSetRange and kProgressSetPosition for the progress wParams. The values stay exactly the same so traces still line up. WM_UPGRADE_STATE, WM_UPGRADE_PROGRESS and WM_HID_DEVICE_CHANGED are our own names, not platform macros, so they can stay. I will rebase them on the new base constant and keep their hex comments. The comment at the top will explain why the platform-defined numbers carry different names, so nobody later puts the Windows spellings back.

Now that the dialog hears about devices through its session, WM_DEVICECHANGE and WM_HID_UNREGISTER_NOTIFY probably have no readers. The same probably holds for DBT_DEVICEQUERYREMOVE and DBT_DEVICEREMOVEPENDING. I still need to check for remaining uses before dropping them. Every user of the old names has to move to the new ones. That includes anything matching on WM_COPYDATA for log-line records and the code that posts progress range and position. The tests that switch on those messages need the same update. A test should check that each renamed constant keeps its old value. A build of the Windows view that includes <windows.h> next to this header shows that the clash is gone.